Icons with narrow bitmask colour channels, such as 5-bit channels, decode with different colour values than Windows and the toolkit produce. Today 31 out of 31 becomes 255 instead of 248. Decoded pixels should match those programs exactly, so comparisons and rendering agree.

Today `Channel` stores the channel's maximum (mask shifted down) and rescales each value as value * 255 / max. That is a proportional stretch: a full 5-bit channel of 31 becomes 255. Windows and the toolkit instead widen a narrow channel by shifting it left into 8 bits, so the same 31 becomes 248. Our pixels drift from theirs by a few levels across the whole range. Other work in this area already aims to read pixels "as the toolkit reads them", so this should match too.

I'll store the channel's bit width, `std::bit_width(mask >> shift)`, instead of the max. Channels of 8 bits or fewer shift left by 8 minus bits. Wider channels shift right to keep the top 8 bits. With no mask the width is 0 and the masked value is 0, so `operator()` returns 0 as before. A contiguous mask is assumed, as it was before. Tests should pin down that 5-bit 31 gives 248, 5-6-5 masks give the expected values, 8-bit channels pass unchanged, a 10-bit channel narrows correctly, and an absent mask gives 0.